A scenario file with a number too large to represent, such as a `program_seconds` of 666E666, is not refused cleanly with the file name. It should be rejected like any other mistake, naming the file and saying which number overflowed, so users can find and fix it.

ParseScenario calls Json::parse and catches only Json::parse_error. It strips the "[json.exception...] " prefix from the message and reports the rest against the origin. A literal like 666E666 is syntactically fine, but the library probably raises a different exception type for a number that no type can hold. That exception escapes the catch, so the user gets an uncaught library exception instead of "bad.json: ...". I'll widen the catch to Json::exception, the common base, which covers both cases. The existing prefix stripping works for either message because both begin with a bracketed id followed by "] ". I would rather not add a separate catch clause, because the message handling would be the same in both.

The test that lists refused mistakes gets a case with the overflowing program_seconds inside a drives entry. It expects exactly "bad.json: number overflow parsing '666E666'". That pins both the file-name prefix and that the bracketed id is stripped from this kind of exception too.